The control tests repeat the same setup in several places. The clicks tests each build the scrolled view, show it, find the viewer and dig out the PageDown button from its scroll bar, all by hand. The Track template markup, with blue page buttons and a red thumb, is written out in full both in the scroll-bar view and in the slider view. The selection tests likewise rebuild the same selected list box in every test. I want this shared setup written once, so that the tests stay short and identical markup cannot drift apart. No test's behaviour should change.

Today `scrolled` is a raw string literal holding a ScrollViewer whose template contains a ScrollBar. Inside that ScrollBar's template sits a fully spelled-out Track named PART_Track with IsDirectionReversed="True", a PageUp and a PageDown RepeatButton bound to ScrollBar.PageUpCommand and ScrollBar.PageDownCommand, and a Thumb with a red Border. The slider test view repeats almost the same Track. It differs in its names, its commands, an empty attribute set on the Track, and Width="10" on the Thumb. Both tests that use `scrolled` open with the same four statements: view, show, find "Viewer", and part(part(viewer, "Bar"), "PageDown").

I will pull the Track out into a shared helper, `track_markup`, in the common test header next to `set_local`. It takes the track attributes, the decrease and increase button names and commands, and the thumb attributes, and it formats the markup with fmt. The scroll-bar view passes the reversed direction and an empty thumb attribute string. The slider passes an empty track attribute string and Width="10". Because the markup is now built at runtime, `scrolled` and `slider_view` can no longer be `constexpr const char*`. They become `const std::string` values put together from raw-string pieces around the helper's output. I still need to check that `view` accepts a std::string, or that some overload covers it. The other callers in the slider file should also get a look, in case they rely on the old char-pointer type.

For the clicks setup I could write a free function, as the selection tests used to do with `list_with_selection`. But `view`, `show`, `find` and `part` are probably members of the ControlsTest fixture. So `Clicks` becomes a subclass with a protected `show_scrolled()` that returns a small `Scrolled` struct. The struct carries root, window, viewer and page_down, and each test unpacks it with a structured binding. I choose a returning helper over SetUp because the file also holds toggle tests that don't want the scroll view. In the selection file every test using the list shares the setup, so there a separate `SelectedList` fixture with SetUp fits better. It shows the list box, fills it with a to d, selects index 1 and starts watching changes. The structured binding keeps the local names each test already uses. The second clicks test calls its button `button`, and binding by position keeps that name.

A few edge cases need care. The whitespace and newlines in the concatenated markup change a little, which shouldn't matter to a XAML parser, though a stray leading or trailing fragment could. `Scrolled` must be declared before its use in the class. The window must stay alive for the whole test. Holding the struct in a named local, and binding by reference to it, keeps the HostWindowPtr alive, just as the separate locals did before.

While I'm in the selection tests, I'll also extend ContainersSelectAndDeselectThroughTheirOwner. It will check that setting SelectedItem to an element found by name "A" selects index 0 and marks only the first container.

The tests themselves should pin down that nothing changed. The page-button click tests should still scroll by the viewport and only for exact command texts. The slider's page buttons should still step by LargeChange and SmallChange. The selection tests should behave the same under the new fixture. That means the same change logs, starting from item 1 selected.